The main-window tests cannot drive any command that asks the user a yes/no question. A real question box pops up and blocks an automated run, and a test cannot say which question was asked or choose the answer. I want the shared window-test fixture to answer such questions by itself, record every question text, and let each test pick yes or no. I also want tests to be able to adjust how long the fixture waits before it picks a command from a popup menu.

The fixture already swaps out the desktop opener in SetUp. Its replacement records each target in `opened`, and TearDown puts the previous opener back. Questions to the user have no matching seam in the fixture yet. The `ui/question_box.h` header probably provides `SetQuestionAnswerer` and a `QuestionAnswerer` type, and I assume they work the same way as the desktop opener: setting an answerer returns the one it replaces. I still need to check that signature.

I will follow the opener pattern exactly. In SetUp I install a lambda that appends the question text to a protected `questions` vector and returns a protected `answer` flag, which defaults to true. I keep the previous answerer in a private member. TearDown restores it first, before the opener and before the toolkit stops, so the order is the reverse of setup. Having tests set `answer` before they act is simpler than a queue of answers. A test that needs different answers for successive questions can change the flag between steps.

The popup-menu helper, `ChooseFromNextMenu`, currently waits a fixed 400 ms before it sends the mnemonic key. The main window now delays opening its menus through a timer, so some tests will need a longer wait. I will add a `delayMilliseconds` parameter that defaults to 400, so existing callers behave the same. Tests should check that a command which asks a question records the expected text in `questions`, that answering no leaves things unchanged, and that answering yes carries the command through.